Two problems affect a cup round on the referee-sheet tab. First, the preview never shows a match: the tab stops early for cup mode, so the round's first match does not appear. Second, when the cup pool plays curling after a Boccia series pool, the preview keeps the "Dommerskjema for Boccia" caption. The preview should show the cup round's first match at once, and a curling cup pool's caption should follow the window's language as it normally does.

In dommerskjemaFaneValgt, after setting the range of the scroll bars, the function returns straight away when m_state.Cupmodus is set. That return skips everything below it, including the preview of the first match. It was probably meant only to skip the lesPuljerad check, since a cup round has no series pool row to ask for. I will fold the cup test into that condition. Cup mode then skips only the "Mangler Puljedata" warning and goes on to the preview. I still need to check that the code after the warning works in cup mode. The tests elsewhere should expect forhandsvistKamp() to be 1 for a cup round.

In settLagfarger, Label8 is set to the Boccia caption when the pool is not curling. Nothing resets it when the pool is curling, so a Boccia series pool leaves its caption behind. I could hardcode a curling string, but the window already keeps its captions per language in oppsetttekster(). So I will look up the entry for "Label8" and use the column that oppsettSprakKolonne gives for m_state.Sprak. This keeps Norsk and English consistent. The cupfarger test should check that Label8 mentions Curling exactly when the pool plays curling, and cuprundensSkjemaer should check that the preview shows match 1 in cup mode.